The six function names, such as "Sin(X)" and "Log(b)/Log(a)", are retyped as string literals wherever the code branches on the chosen function: in the Plot button handler, the intake, the formula composer and the tests. A typo in any one copy silently breaks that path. Each name should be written down once and shared everywhere.

Right now Command1_Click compares form.state.FunctionName against six literals in a row of independent ifs and calls the matching Plot routine. The same literals appear again in ComposeFunctionTerm, in the private kLogName/kLogBaseName constants of the intake file, and in the tests. Nothing ties these copies together, so one misspelling would leave a function that never plots or never composes its formula, and no compiler would notice. I am moving every name to shared fn:: constants and making each site refer to them. The intake's logarithm check probably goes through a shared isLogarithm helper. That helper and the new fn:: header need to be confirmed in the project. Here I pair each name with its plot routine in a local table and loop over it.

I could have used else-if chains or a map lookup. But the old code ran every if, so the loop keeps that behaviour: it tests all entries in list order and calls every routine that matches, and I am writing that down in a comment. An empty or unknown name still plots nothing. Tests should check that each fn:: name triggers exactly its routine and that an unknown name does nothing.